After an autotune or smoothing action, the command-line tool sometimes prints coefficients or a smoothing value that did not come from that action. The driver may still be answering the connection handshake's repeated re-reads when the action is acknowledged. The tool should wait for, and report, only values the driver sent after it acknowledged the action.

Today Action records each awaited parameter's `reports` count before calling `session.Act`. It treats any later report, one with a higher count, as the answer. A report can arrive after Act is queued but before the driver acknowledges the action, for example because the handshake's re-reads are still being answered. That report counts as newer even though it carries the old coefficients, so the tool can print stale values. Counting reports cannot tell "after I asked" from "after the driver took the command".

What settles it is ordering against acknowledgements. The link layer now keeps `commandsAcknowledged`, which counts every acknowledged command except code 0. It also stamps each parameter's `acknowledgedAtReport` when a report is taken. So right after Act returns I read `commandsAcknowledged` and accept only reports whose stamp is at least that number. Probably later acknowledgements only raise the stamp, so they do no harm. The `before` array and the `<array>` include are no longer needed. A test should show that a report stamped before the action's acknowledgement is not accepted.